The fuzzer already checks that each strict and lenient (-i) run tells the script's book when repeated in another output format. It never checks the workspace form of the output. Each run should also be repeated as a workspace, and every page there should tell its own page's story, so that workspace-only divergences get caught.

Today the fuzz entry point builds a strict and a lenient run of the same files. It calls CheckOtherFormat on each, giving the lenient one a smaller budget of size / 3. Then it compares the two scripts from RequireScript page by page. Nothing exercises workspace output, so a bug that mangles or drops a single page in that mode would pass. I want a per-page check, not a whole-book one: a workspace splits the book into pages, so the natural invariant is that each page tells its page's story.

I'll put this in a new fuzz/workspace_check.h with a CheckWorkspace(files, options, run) helper, mirroring how document_check.h and script_check.h are split out. I'll call it for both runs right after the other-format checks. It takes no size budget, so it probably needs to stay cheap or bound itself. The lenient case needs care, because -i closes failed pages, and the check has to accept those closed pages rather than flag them. The header comment also needs to mention the workspace invariant.